The printer session can only open a printer through two fixed entry points, one for network and one for USB. Each hard-codes its own link type, so every new kind of link means another method and more special cases. Callers also pull host and USB port numbers out of the device-list text with regexes, and the session learns the printer's model from that same text. I want the session to open any printer from its address, using whatever link is registered for that kind. It should reopen the same printer after a restart, and take the model by name rather than from list text.

Today the session has two separate ways in. openNetwork sets MEDIUM_NETWORK, builds a NetworkLink and calls connectTo(host, port). It maps a failure to RESULT_TIMED_OUT once the deadline has passed. openUsb builds a UsbLink, calls open(port) and returns the result without that deadline mapping. It also stores m_usbPort so that awaitComeBack can look up a restarted USB printer again through openUsb. adoptModel takes a whole device-list entry. Callers build addresses by parsing "{USB005}" or "{host}" out of the combo box text. The real problem is that the session knows the concrete link classes.

I'm adding a single open(const PrinterAddress &) that takes the medium from address.medium() and gets the link from the link registry. The link is opened through its own open(address). The deadline mapping applies to every kind now, not just network. An address whose kind nobody registered returns RESULT_NO_MEDIUM. The session keeps the full PrinterAddress in m_address instead of a bare USB port, so awaitComeBack reopens whatever was opened last. openNetwork and openUsb stay as thin wrappers so existing callers keep compiling. I'm keeping this rather than adding a third medium-specific method, which is what the current code shape invites.

Other places have to follow. UsbLink needs open(const PrinterAddress &) and has to list FoundPrinter values instead of strings. The connection panel should carry FoundPrinter in the combo box item data and overlay the typed TCP port for network printers. ops::open should fill in the first listed USB port when the port is 0. adoptModel now takes the model name.

Tests should pin down these behaviours:
- An unregistered kind gives RESULT_NO_MEDIUM, with the medium still set.
- A passed deadline gives RESULT_TIMED_OUT before any link is made.
- A USB failure after the deadline also maps to RESULT_TIMED_OUT.
- awaitComeBack reopens with the stored address.